The main-window tests build their whole setup inside this one test file: the platform doubles with a temporary folder for the TOP TEN files, the picture store, the game state, the window shown and made active, and the helpers that find the two cards of a pair and click a card. A second suite is coming that plays the game by keyboard and checks what a screen reader is told. It needs exactly the same window and helpers, so the setup should be shared rather than copied.

Right now the Fixture struct in this test file owns everything. It has the QTemporaryDir and TestPlatform doubles seeded with 11, the Platform, PictureStore, GameState and MainWindow. Its constructor sets an end action that only flips `ended`, shows the window and makes it the active window, because shortcuts and access keys need one. Its destructor cancels the modal watches. It also carries `cardsOf`, which maps a pair to its two card indices through slotPair and levelOffset, and `click`, which sends a left mouse click to a card. The keyboard and accessibility suite needs all of that unchanged. Copying it would let the two fixtures drift apart, so I'm moving it into a shared header, MainWindowFixture.h, which includes ModalHelper.h itself. This file's Fixture then derives from it and keeps only what is specific to these tests: confirming the setup dialog and `faceDown`, which compares a card's picture cache key with picFZ.

Member order matters because initialisation depends on it. `dir` has to come before `doubles`, and `state`, `platform` and `pictures` have to come before `window`. The shared struct keeps the same order. Nothing in the existing tests should need editing, since they reach the same member names through the base class. The include of ModalHelper.h becomes an include of the new header. The evidence will be that every existing test in this file still passes unchanged, together with the new suite deriving from the same base.